The receive-display figures program measures throughput, event-loop delay and memory while a pty on COM1 floods 16 MiB into the window. It says nothing about the session log, so nobody can tell what turning the log on costs during a heavy flood, or whether the log keeps up. Each view (character, hexadecimal, Chinese GB18030) should be measured with the log off and then on, under the same load. The log should be written somewhere temporary, and its size reported once the port is closed. The program should still only print figures and judge nothing.

Right now RunDialog writes the port map, creates the dialog, and picks the hex view if asked. It then opens the port by calling dialog->transport().OpenSerial with fixed settings and closes it with dialog->transport().Close(). That skips the dialog entirely. From the other changes I can see the session log belongs to the dialog: there is a sessionLog_ member, and HandOver calls NoteSent. So the log is probably started and stopped in the dialog's open and close handling, and opening through the transport would never create a log at all. To measure the log, the port has to be opened the way a user opens it, by clicking IDC_OPEN_CLOSE. Success is then checked through dialog->state().port.open instead of the return value of OpenSerial.

This also means the explicit 115200 8N1 settings no longer come from the program. The dialog's own defaults apply, which hardly matters for a pty. The port list should hold only COM1 plus the network entry after it, so the button should open COM1; I'll keep the "COM1 did not open" exit as the guard. Closing also becomes a click on the same button, so the log is finished by the dialog's own path.

I switch the log on or off per run with the QUILLON_SESSION_LOG environment variable, set to "1" or "0". It has to be set before the dialog is created, and probably before the port is opened, since that is presumably where it is read. The log must not land in the real user's state folder. Next to the existing XDG_CONFIG_HOME override, main sets XDG_STATE_HOME under the temporary root. I expect the logs in root/state/Quillon/sessions, and that path needs a check against where the log writer actually puts them. Each run clears that folder with fs::remove_all first, so the line count belongs to that run only. The final remove_all of the root still cleans everything up.

Counting happens after the close. The comment I'm writing says the writer finishes by itself once the port is closed, so I poll LiveSessionWriters() from transport/SessionLog.h. I poll up to 500 times with 10 ms sleeps and stop early when it reaches zero, and only then read the files. A small LogLines helper counts newlines across every file in the folder. It iterates with an error_code, so a missing folder yields 0 instead of throwing. If the writer is still live after the wait, the count may come out short. It is a figure, not a verdict, so I just print it.

In main, each view runs with log off and then immediately with log on, so both runs meet the same system state and their figures can be compared directly. The result line gains "session log off/on" so the six runs can be told apart. The header comment is updated to describe the button-driven open and the two log settings. The plain head -c reader stays as the baseline.

The program still judges nothing. What it has to keep showing is the intact check ("every byte in order") for all six runs, so that the log being on is seen not to disturb delivery. It also prints a log line count for the log-on runs, which should be nonzero after a 16 MiB flood.